The application class is wired straight to Linux: it includes X11, GLib and POSIX signal headers, installs signal and display-loss handlers itself, and builds a Linux-only services object. The app layer should be platform-neutral, so that the program can be ported to other platforms while keeping the same orderly ending and settings saving.

Today OnInit creates the services from platform/linux/ProgramServices. A private WatchSignals calls StartEndDeadline, routes SIGTERM, SIGINT and SIGHUP through g_unix_signal_add to EndOnRequest, and arms the end deadline on those signals. OnInit also installs an Xlib IO error handler that saves settings and calls _exit. EndOnRequest and the window-destroy handler call the free function ArmEndDeadline. I plan to move all of this behind the app-level ProgramServices: a factory MakeProgramServices, a WatchEnding call that takes two callbacks (end on request, save settings now), and ArmEndDeadline as a member. Each platform then supplies its own way of noticing that it should end. In the header, ProgramServices becomes a class, WatchSignals goes away, and the EndOnRequest comment now says "the platform" asks, not just a signal.

One edge case: EndOnRequest can now run before m_services exists, so I guard that call. Other files must change too: the Linux implementation has to provide the factory and WatchEnding, and so does the new app/ProgramServices.h. kProductName replaces the literal "Stillmark". A test should check that a SIGTERM still ends the program once, and that losing the display still writes the settings.